When a student disconnects the system calendar, the calendar folder the app created may also hold files of the student's own. These can be dropped there by hand or by a program that syncs the folder. Today the disconnect only reports whether everything the app wrote is gone. The student is never told that their files kept the folder alive. The disconnect should remove only what the app wrote and keep the folder with the student's files in it. It should then tell the student which folders stayed and why, in words they can follow. The same should hold when a disconnect that was interrupted is finished at the next start.

Right now `disconnectAndWait` and `finishInterruptedDisconnect` both return a plain bool from `cleanUpStore` on the worker. That bool means nothing the connection wrote is left. A calendar the app made can end up sharing its folder with a student's own `.ics` file. In that case the clean-up may rightly leave the folder in place, but the bool cannot say so, and `disconnect()` throws away the result of `beginDisconnect()` entirely. The student sees their calendar folder survive with no explanation, or cannot tell whether anything of theirs was touched.

I will replace the bool with a small result struct. It has a `gone` flag plus the list of calendar folders kept for the files in them, and it flows through `cleanUpStore`, `beginDisconnect`, `disconnectAndWait` and `finishInterruptedDisconnect`. A kept folder is not a failure. What the app wrote is still gone, so `gone` stays true alongside a non-empty `keptFolders`, and a second bool would not carry the paths. The message goes into `errorMessage`, which the calendar tab already shows. A static `keptFoldersText` builds it so tests can compare the exact text. It shortens paths under the home directory with `~`. I will make `disconnect()` call `disconnectAndWait()` so the interactive path also reports kept folders, not just the awaited one.

The message arrives after an await on the worker, so by then the manager may be gone or the student may have reconnected. I will guard with a `QPointer`, compare the captured `m_connection` with the current one, and require `!m_isConnected`. A reconnect then starts with an empty message and no stale notice. The clean-up itself probably needs to list the folder and delete only the files it wrote, for which I need to check how `cleanUpStore` tracks its files.

Existing tests that read the bool now read `.gone`. A new test puts a foreign file in the app's calendar and checks several things. The import shows its event, and an export leaves it alone. The disconnect removes only the app's files, returns `gone` with the folder in `keptFolders`, and sets `errorMessage` to `keptFoldersText`. No disconnect stays pending. On reconnecting, the message is cleared, the due dates go to a new calendar, and the kept folder is read as one of the student's calendars.